SMTP authentication does nothing today. `smtp_authenticate` is an empty placeholder, so a run configured to log in to the mail server sends its message without authenticating, and servers that require a login reject it. The run settings already select a mechanism through `smtp_auth`: 1 for CRAM-MD5, 2 for PLAIN and 3 for LOGIN. Each of these should work as the protocol defines it, using the configured user and password. In debug mode the trace should still show the exchange, but never the password or anything derived from it. The password should also not remain in memory once it has been sent.

Right now `smtp_authenticate(Connection&)` has an empty body, and its comment says it is waiting for the three mechanisms. Whatever `run_settings.smtp_auth` holds, no AUTH command is sent. My plan is to keep that entry point as the dispatcher. It reads the choice and calls one of three static functions through a small table of function pointers. Choice 0 and any value outside 1 to 3 do nothing, which matches what happens today when authentication is not configured.

The mechanisms themselves are standard. CRAM-MD5 sends "AUTH CRAM-MD5" and decodes the base64 challenge from `reply_text`. It then computes `hmac_md5` keyed with the password and answers with the base64 form of the user, a space, and the lowercase hex digest. PLAIN sends a single line, "AUTH PLAIN" followed by the base64 of user NUL user NUL password. LOGIN sends "AUTH LOGIN", then the base64 user, then the base64 password, and reads a reply after each step. The user lines can go through the normal traced `send_text`. Any line carrying the password or the HMAC response is sent with `Trace::off`. In debug mode a fixed line of asterisks is printed in its place, so the trace still shows that something was sent at that point.

Keeping the password out of memory shapes most of the code. I take it from `password_decrypt` and call `password_wipe` as soon as it has been used. For the base64 step I avoid building a temporary string. Instead I reserve room for the encoded text plus three bytes, for the encoder's terminator and the later "\r\n". I encode directly into the line, then trim it and append the line end. Because the capacity was reserved up front, appending does not reallocate and leave an unwiped copy behind. Clearing a string is not enough to wipe it, because the bytes beyond `size()` keep old contents. So the wipe helper first resizes the string to its full capacity, then calls `explicit_bzero`, then clears it. The line also sits in `connection.pending_output` until it has been written. I wipe that buffer as well, but only after `read_reply` returns, because by then the line has certainly left.

Some edge cases need a decision. A challenge that fails to decode is treated as an empty one rather than aborting, and the HMAC is computed over nothing. A decoded challenge that contains a NUL is cut at that byte, so the debug print and the HMAC see the same text. The decode buffer is sized at `size/4*3+1`. For CRAM-MD5 the response string is built by concatenation, so temporaries hold the hex digest. That digest is derived from the password but is not the password itself. The line that actually gets sent is still wiped.

This file relies on several things elsewhere that I still need to confirm. `base64_encode` must accept an output capacity and write a terminator. `base64_decode` must return nonzero on failure. `hmac_md5` must take the message first and the key second. `send_text` needs a `Trace` argument with an `off` value. `explicit_bzero` must be available through <string.h> on every target we build for. Since `password_decrypt` returns a reference, I also need to check that `password_wipe` clears the storage that reference points to.

Tests should run each mechanism against a scripted server. For CRAM-MD5 they should compare the exact response with a known HMAC vector. They should check the PLAIN payload byte for byte, including both NULs, and the order of the LOGIN steps. In debug mode they should confirm that the trace contains the masked lines and never the password or its base64 form. Other cases worth covering are an undecodable challenge, and `smtp_auth` values of 0 and 4, which should send nothing at all.